The X file structure check uses far more memory than the file it reads. Every separator byte becomes a token, and each token carries its own string and several fields. A text file of nothing but semicolons can make the check hold many times its own size. The token vector also grows by doubling, which briefly holds two copies. Binary lists can push a whole list of numbers before the token limit is tested. I want the check's peak memory to stay a small, fixed multiple of the input. For a text file that is at most 16 bytes per byte. Real models should still pass as before.

Right now `Token` holds a kind, a double, a form byte, the `comma_fraction` flag, a `std::string name` and a `uint32_t group`. The string alone makes each token several times larger than 16 bytes. `TokenizeText` pushes a token for every `;`, `,`, `{` and `}`, so a text of N separator bytes becomes N fat tokens. Names and strings are also copied into their own heap buffers. On top of that, the vector reallocates as it fills, so for a moment it holds both the old storage and the new storage. The cap `kMaxTokens` is 64 << 20 tokens, which at the current token size is a lot of memory. In `TokenizeBinary`, a list's count is checked only against the bytes that remain. The token cap is tested after the whole list has been pushed.

My plan is to shrink the token to 16 bytes and pin that with a `static_assert`. Names and strings don't need copies. The file's bytes outlive the check, so a pointer and a 32-bit length into them is enough, exposed through a `name()` that returns a `string_view`. A token is either a number or a name, never both, so `number` and `text` can share a union. In the same way, `group` (which only numbers use) can share a union with `length` (which only names use). Kind and form become `uint8_t` enums, and together with the flag they fit in the last bytes. I'll add small factories (`Mark`, `Named`, `Numeric`) and a private constructor that zeroes the unions. That way no call site builds a token with a half-set union, and the brace-initialisers at each push go away.

The one name that doesn't come from the file is the binary `template` keyword. It can point at a string literal, which lives long enough. `material_names_` becomes a `std::set<std::string_view>`, and `IsType`, `Is` and the material lookups switch to `name()`. The text path still builds a temporary `run` string so it can call `ReadNumber`. That string is freed straight away, so it doesn't add to the peak.

To avoid the doubling, I'll reserve once in `CheckXFileStructure`. A text token takes at least one byte. A binary token takes at least two, because every token outside a list starts with a u16 code and each number in a list takes four or eight bytes. So the most tokens a file can hold is `size` for text and `size / 2` for binary. I'll clamp that to `kMaxTokens + 1`, because the check after each token is `> kMaxTokens`, so the vector can briefly reach one more than the cap. An empty binary list pushes a single `other()` token for its header bytes, which still fits within two bytes per token.

I'll lower the cap to 4 << 20 tokens, which is 64 MB at 16 bytes. The game's largest model has about 17,000 tokens, so this leaves plenty of room. For binary lists, I'll check `count` against `kMaxTokens - out->size()` before the loop. A list then can't overshoot the cap and only be caught afterwards.

A test should feed the check a text header followed by one megabyte of semicolons, which is the most tokens a text can hold. It should measure the heap with `HeapMeter` and expect the peak to be at most 16 times the text size plus a small allowance. The test should skip where the meter is unavailable. The existing import tests should keep passing unchanged. That confirms the checks that compare names and material references behave the same now that the names are views into the file.